The hopelessness check in the Klondike search runs on every board the solver looks at, so its cost adds up. In its relaxed game, it moves cards home one rank at a time and rebuilds the set of cards still in play by scanning every column and the stock cycle. It also keeps working after every card has reached home, even though such a board clearly cannot be hopeless. I want the check to give the same verdicts, with less work per call, and to stop as soon as everything is home.

Right now `Hopeless` builds `inPlay` by setting a bit for every card in every column and then adding in `cycle`. In a consistent board, each card is either home, in a column or in the stock/waste cycle. That means `inPlay` is simply the full deck minus `founded`, which is already computed from `b.found` just above. I can form it in one expression and drop the per-card scan of the columns. The face-up `runCards` loop still walks each column, and it has to stay.

The home step inside the relaxed loop is an inner fixpoint. On each pass it takes the cards that are reachable, left, or in the cycle, whose next lower card is in `found` (or which are aces), and that are in play and not yet home. It adds them and repeats, so a suit with many ready cards costs one pass per rank. The result is always, lane by lane, the unbroken run upward from the ace through cards that are either already home or eligible. So I mark those cards as homeable per suit, shift each lane down, and take its run of low set bits with ((lane + 1) & ~lane) - 1. That yields the whole run at once.

The edge cases behave as needed. An empty lane yields nothing. A full 13-card lane gives all 13 bits, because the carry lands just past the lane. Since `found` is always a prefix of each lane, putting it into homeable keeps the run contiguous. `left` still only gains new home cards that are not in `cycle`, as before. After the update I return false once `inPlay & ~found` is empty, because a relaxed game that brings every card home proves the board is not hopeless. The later rounds probably reached the same answer, just more slowly. A test should check that `Hopeless` gives the same results as before on a range of boards. It should cover a suit that can go home entirely, a gap partway up a lane, and a board that is one move from solved.